The heat map is drawn only as colours, so a screen-reader user learns nothing from it except that a "热力图" is there. It should also offer its contents as text. That text should say when the map is still calculating and when the chosen runs hold no key data. Otherwise it should give each key's figures, like the tooltips do. It should stay current as the figures change.

At present HeatMap sets an accessible name and nothing more. Everything it knows about a key reaches the user in two ways only: the painted colour, and the toolTipText shown on hover. Neither reaches assistive technology. I will build a text form of the map. While m_calculating is set, it says "计算中…". For the keys in keyIndices() that have a state, it gives their tooltip text, with the newlines turned into "，" so each key sits on one line. If no key has data, it says so plainly. If some do, a closing line notes that the remaining keys did not appear in the chosen runs. I put this into the accessible description. That keeps the name "热力图" short and lets the reader fetch the detail when asked. Reusing toolTipText keeps the spoken wording and the hover wording from drifting apart.

The description must be refreshed wherever the data changes. That means the constructor, setCalculating (which also clears m_keys), and setFigures. I route all three through one describe() helper. I also add reactionSpan(), which takes the lowest and highest mean reaction over m_keys. This is probably for a legend or summary elsewhere, and its callers still need a look. Tests should pin down the text in three states: calculating, empty data, and seeded keys. They should also check that keys without data are left out, and that calling setFigures again updates the description.